The picture decoder does everything in one long loop: it sets up the in-memory source, tries each known format by sniffing or by file extension, checks the declared size, runs the loader and sorts its failure into an error. Because of that, working out which format SDL_image would pick cannot be done on its own, and the loop is hard to read. It also parses the header's declared size twice when a load fails. I want source setup and format choice to stand apart from the decoding, with exactly the same results and error messages as today.

Today decode_picture builds a memory_source and an SDL_RWops by hand, then walks kFormats. For each entry it skips it unless the format's `is` probe accepts the bytes or, for formats without a probe, the name's extension matches case-insensitively. The first entry that passes is decoded, and every path inside the body returns. So the loop never moves on to a second candidate once one matches. It is really "find the format, then decode it", written as a loop with `continue`s, and the unknown-format error is reached only when nothing matches.

That makes the split straightforward. I pull the source setup into a helper that fills the source and the ops: zeroed ops, the four callbacks, and data1 pointing at the source. I pull the choice into a second helper that returns a pointer to the first matching format_entry, or null. Both stay in the anonymous namespace. decode_picture then reads as a straight line: open, choose, report kUnknownFormat on null, size check, load, classify. I don't want a more general interface, such as returning the format's name, until a caller needs it. A pointer into kFormats is enough, and it keeps `load` and `how` with it.

While doing this I take out the second declared_size call. The old code called it once for the pre-load check and again on failure to compute `known`. Both calls read the same bytes with the same format name, so I compute `known` once, before the loader, and reuse it in the failure branch. The oversized refusal keeps its exact condition: a width over kLargestPictureWidth or a height over kLargestPictureHeight. The "; too large" suffix still applies only when the size is unknown and refused_as_too_large matches the SDL_image error.

There are a few edge cases I have to keep. The probes read through the ops and may move `position`, and they run while `watching` is false, so they must not count toward was_cut or empty_reads. That is why the reset to position 0 and the switch of `watching` to true stay right before `format.load`. The order of kFormats still decides ties, since the helper returns on the first hit. A null name still makes extension-only formats unmatchable, because extension_of's result is checked for null before strcasecmp. The truncation check after a successful load, the kNoPixels check for non-positive sizes, freeing the surface on those paths, and relabel_grey_with_alpha all carry over unchanged.

Nothing outside this function should need to change for it, since its signature stays the same. The decoder process and the benchmark are being reworked around the census at the same time, but they only call decode_picture as before. I should still look over any other callers once more to be sure none depended on the old inline structure.

Tests should pin down that behaviour is identical. Bytes no format recognises, with and without a matching extension, should give kUnknownFormat. An extension-only format should be picked by a case-insensitive extension. A header declaring a size over the limits should be refused before loading, with the declared dimensions in the message. A cut-off file should report kTruncated, whether the loader fails or succeeds. A valid small picture should decode, with grey-plus-alpha relabelled. If a fixture matches more than one probe, it should confirm the earlier entry in kFormats still wins.